The search gives the move stored in the transposition table the same depth as every other move. Only moves that give check are searched deeper. When that one move is clearly the only good choice at a node, the search still spends the same effort on it as on the rest, so forced lines are found late. When several moves already beat beta, the node is searched in full anyway.

The engine should detect a lone best table move and search it deeper. It should cut early when alternatives also hold. Line growth must stay bounded, and table contents and mate/stalemate results must not be corrupted.

Right now `search` probes the table, may cut off on a deep enough bound, then applies reverse futility, null-move pruning and internal iterative reduction before looping over moves. Each move gets `new_depth = depth - 1 + (gives_check ? 1 : 0)`, so the table move is extended only for check, like any other move. I want a singular test. When the table move is about to be searched at depth at least `kSingularMinDepth`, and the stored entry is a lower bound (probably EXACT carries the lower bit too) that is not a mate score and is no more than three plies shallower, I re-search the same node at about half depth without that move. The window sits just under `hit.score - kSingularMarginPerDepth * depth`. If everything else fails low against that, the move is singular and gets one extra ply. If it fails far below, by `kDoubleExtensionMargin`, and this is not a PV node, it gets two.

The other outcomes of the test are useful too. If the alternatives reach `singular_beta` and that value is already at or above beta, several moves hold the cut, so I return `singular_beta` at once as a multi-cut. If the alternatives hold but only the table move's stored score reached beta, I extend by -1 and search the table move a ply shallower. A check extension applies only when no singular decision was made. That keeps the two from stacking.

The reduced search reuses the same `ply` with the same `search` function instead of a separate routine. So the excluded move has to live in the stack entry for that ply, and every piece of node-level logic that assumes a complete search has to respect it. The table cut-off must be skipped, otherwise the probe would just return the stored score of the very move being tested. Reverse futility and null-move must be skipped, since they would prune the whole node rather than answer the question. IIR must be skipped, and the move loop must step over the excluded move. Most importantly, nothing may be stored from an excluded search, or a partial result would overwrite the real entry under the same key. If no legal move remains besides the excluded one, the node is not mate or stalemate. Returning `alpha` there makes the test report the move as singular. The outer `hit` is a local, so the inner probe does not disturb it. The inner search does rewrite `stack_[ply].move` and the static eval slot, but the outer loop sets the move again and the eval is the same.

Extensions can feed on themselves. I cap the test at `ply < 2 * root_depth_`, which needs `root_depth_` set each iteration in `iterate`. I also count double extensions along a line in a per-ply `doubles` field, limited to `kMaxDoubleExtensions`. The count has to be handed to the child in the move loop, carried through the null move, and reset to 0 at the root. Otherwise it reads stale values from earlier searches.

The -1 extension applies only at depth of at least `kSingularMinDepth`, so it leaves `new_depth` at 5 or more. But `new_depth` can still be 0 when depth is 1 and the move gives no check, so `std::clamp(r, 0, new_depth - 1)` would get an upper bound below the lower one, which is undefined. I clamp against `std::max(new_depth - 1, 0)` instead.

Tests should pin down several things. An excluded search must never write to the table. A node whose only legal move is the excluded one must return `alpha`, not a mate or draw score. The double-extension count must stop at the cap along a forced line. Reductions must stay non-negative when `new_depth` is 0. Existing mate-finding and stalemate positions should still give the same results, and a fixed-depth bench should stay deterministic between runs.